A picture file that takes over the decoding helper is contained only as far as the existing tests show, and they cover a few actions the helper never needs. Nothing yet confirms that a taken-over helper cannot reach past its own input and answer. It should not be able to signal another process, change another process's limits, open files outside what decoding reads, read the calling program's memory, or grow its pixel file past the largest answer. When any of these is attempted, the program should carry on as if the file had simply failed to load: no new picture, no dialog, no message.

The HelperLoads tests already build a loader from the test-hook helper build and check its last_status after a hooked file asks for something decoding never does, such as forking. I want the same kind of check for the ways out of the lock-down that are not covered yet. The helper's test hook needs matching actions for each one. It should exit 42 if the call went through and 43 if the call failed, and if the lock-down kills it, the status shows a signal. So the test accepts a signal or exit 43, and only those. When it fails, the message prints the attack and which of the two it got.

I run these through the whole Program with fakes::Platform rather than calling hooked.load directly, because the outcome I care about is the design as well as the helper's status. First I load a real bitmap into Image(1) and close the status dialog with cmdReturn. Then after each attack I check four things: Image(2) stays empty, Image(1) still has its picture, status_dialog() is null, and fake.messages.shown is empty. That is how I show that a refused file changes nothing and leaves no trace on screen.

For the attacks aimed at another process I need a real target. I fork a child that only calls pause() and pass its pid to the setown and prlimit hooks. Afterwards I query its RLIMIT_CPU with prlimit and expect RLIM_INFINITY. This probably assumes the test runs without a CPU limit of its own, which is worth keeping in mind. I also expect waitpid with WNOHANG to return 0, meaning the child is still alive, and then I kill and reap it myself. The setown hook fills the answer pipe and sleeps, so the program's read would trigger the signal if the call had been allowed. Because of that, the child still being alive is real evidence. The file attacks cover /etc/passwd and the parent's /proc mem. The parent of the helper is the test process here. The grow attack writes one byte just past max_pixel_bytes.

Around this, the helper has to change too. Its lock_down should take the readable folders, so that opening files elsewhere fails. limit_self should cap RLIMIT_FSIZE at the largest answer, since the memory file's pages fall outside RLIMIT_AS. Either SIGXFSZ or a failed write satisfies the test. In this file I only add sys/resource.h for prlimit and rlimit, and unistd.h for fork, pause and _exit.